The benchmark for start-to-first-paint and the main form's tests each define their own identical event filter that notes when a window first paints. This duplication should go: one shared helper should serve both, so the two cannot drift apart.

Today the benchmark file has a local FirstPaint class in its anonymous namespace, and the main form test file has a PaintSeen class. Both are QObject event filters with a public painted flag that turns true once a QEvent::Paint arrives. Both return false, so the event still passes through. They are the same code under two names, which is why I want one definition in the support area that both files include.

I keep the name PaintSeen because the tests already use it. In BM_StartToFirstPaint, the form installs it as an event filter and the benchmark spins until painted is set, so only the type name changes at that point. The new header has to hold the class exactly as it is: the sticky flag and the non-consuming filter. Otherwise the benchmark's wait loop or the first-paint test could behave differently. The build has to compile and link the header in both the bench and test targets; I still need to check that. No new test is needed beyond both keeping their present behavior.